Merging three passes into a JPEG can go wrong when the encoding is abandoned partway: a pass that turns out to be cut short, or any libjpeg error mid-encode. The encoder's output buffer may already have been replaced by the time we clean up, so we can end up freeing memory that is no longer ours. An abandoned JPEG encode should release its memory exactly once, whatever point it stopped at. The merge should then fail cleanly: exit status 1, one error line naming the faulty input, and no output file. This must hold for PNG and JPEG inputs, cut anywhere, merged into either format.

Today `compress` hands libjpeg's built-in memory destination, `jpeg_mem_dest`, the addresses of `encoder.output` and `encoder.outputSize`. As the comment I'm adding says, that destination swaps in a new buffer as it grows and reports the current one only when the encoding finishes. When `onEncodeError` longjmps out, or the rows' source asks us to stop, `encoder.output` can still point at a block libjpeg has already freed. The caller then frees that stale pointer. Small images that fit the first buffer never trigger this. Larger outputs given up halfway do, which is exactly what a truncated pass in a merge produces.

Other fixes come to mind. I could skip freeing on the abort path, but that leaks the live block, since libjpeg never tells us where it is. I could allocate one buffer sized to a worst-case bound up front, but that wastes memory and still leaves growth to libjpeg. Writing our own `jpeg_destination_mgr` is small and puts ownership entirely with us. `encoder.output` and `encoder.capacity` always describe the real block, so the caller's single free is correct at any stopping point.

The design keeps the destination inside `JpegEncoder` and finds the encoder through `client_data`, as `onEncodeError` already does, via a small `encoderOf` helper. `startOutput` allocates 64 KiB if there is no block yet and points libjpeg at it. `growOutput` runs when the buffer is full. libjpeg's contract says the whole buffer has been written by then, so the bytes in use equal `capacity`. It doubles the block with `realloc` and hands libjpeg the new tail. `endOutput` records `outputSize` as `capacity` minus `free_in_buffer`. `outputSize` becomes `std::size_t` and means something only after the encoding finishes.

Allocation failure has to go through libjpeg's error path, so I use `ERREXIT1` with `JERR_OUT_OF_MEMORY`, which lands in `onEncodeError`. If `realloc` fails, the old block is untouched and stays in `encoder.output`, so the caller still frees it once. If `malloc` fails in `startOutput`, `output` stays null, and freeing null is harmless. Growth must only take effect after a successful `realloc`: `output` and `capacity` are updated only then. Because `startOutput` reuses an existing block, a second start does not leak.

Elsewhere, I still need to check that the cleanup after `compress` frees `output` with `std::free`, which matches `malloc` and `realloc`. It should also read `outputSize` only on success. Any code that relied on `unsigned long` for the size needs a look too. The merge command is moving to a streamed merge, and that path probably depends on this encoder stopping cleanly when a decode fails.

The tests should cover a pass cut short at each of the three positions, at several points (2, 30, 66 and 90 percent), as PNG and as JPEG input, merged into both `merged.png` and `merged.jpg`. Each case should give exit status 1, exactly one error line naming the cut file, and no output file. This catches the stale-pointer free whenever the encoder stops after its buffer has grown. The merge fuzzer's seed corpus should get matching cases: whole, cut, mixed-format and translucent triplets for each output format.